The benchmark's "All Categories" click does not yet say whether it meets the store cold, as the user's first click does, or warm after earlier reads. The idle handler's slice-by-slice work after the start is also mixed into the start. The click should be timed as the user's first click really is, then timed again. The idle work should be reported apart from the start, so each figure matches what the user waits for.

Today the header comment at the top of this benchmark says only that "All Categories" is clicked until all rows are painted. It does not say whether anything was read through the store before that click, so a warm store could make the first click look faster than the user's. It also says nothing about the work the idle handler does in slices after the start, where the store reads the whole list ahead. That work could fall inside the start's measured time or go unreported. I want the first click after the start to meet the store as the user's does, with nothing read through it for the benchmark beforehand. Then a second click shows the warm case.

The idle slices get their own report instead of being folded into the start. That keeps the start figure honest about when the user's wait ends. The code that orders these steps and reports the idle work probably lives elsewhere and still needs a look, and this comment has to describe it. A test should pin that no store read happens between the start and the first click.